An export that writes several files is not all-or-nothing. If one file fails partway, for example on a full disk, the files before it are already replaced and the rest are not. A save that waits on another program's lock waits silently, with no word on why it hangs. Anyone who can merely read a folder can hold up saves there. A temporary copy left behind after a failed rename is not named anywhere.

Wanted:
- A group of files is saved entirely or not at all.
- A long wait says what it is waiting for.
- The lock cannot be held by those who may not write the folder.
- Failures name the leftover copy that holds the new contents.

Today `replaceFileContents` writes one file through a temporary beside it and renames it into place. Before that, it clears temporaries of earlier saves of the same file whose process is gone. `FileChangeLock` holds an advisory lock through a descriptor on the file's folder, kept in `folder_`. Callers take that lock themselves:
- `saveExportFile`
- `appendProfileAnalysisBlock`
- the simulation's `saveFile`

`exportIntensity` saves each entry's file on its own. So a failure on the third file leaves the first two already replaced while the caller raises code 3 naming only the third file's path. The lock's contract speaks only of other processes, says nothing about threads or about taking it twice, and never reports that it could not be taken.

The root problem is that the lock and the replace are separate steps chosen by each caller. I move the lock into the replace itself. It is held from before leftovers are looked for until the rename, so a simulation's `saveFile` no longer needs its own lock.

On top of that I add `replaceFilesContents`, which works in this order:
1. Take every folder's lock.
2. Run the writers in order under all the locks, filling every temporary.
3. Only then rename the temporaries into place.

If a write or a rename fails, the files already renamed get their old contents back and every temporary is removed. The result is a failure text plus the index of the failing file, so the caller can name the path. `exportIntensity` can then build one list of `FileToSave` entries, with the append case reading the old content inside the writer, under the lock. `appendProfileAnalysisBlock` goes away.

I considered keeping the lock on a folder descriptor, since the comment already explains why a lock on the file itself fails: it would stay on the replaced file. But a lock on the folder can probably be taken by anyone who can open the folder. So I lock a dedicated `.quivex.lock` file in the folder instead, made readable and writable for exactly those who may write the folder. Because that file may fail to open, `FileChangeLock` gains a `failure()`, and `saveTargetProblem` checks it up front.

The members become a device and inode pair plus a held flag. That points to a process-wide record per folder, which lets a thread take a folder's lock again while already holding it. Nesting is needed now that the replace locks internally while callers like `saveExportFile` still hold the lock too. The same record should also keep other threads out. It has to be released by the thread that made it.

Edge cases:
- Devices, pipes and standard output are not replaced. They are written in place, last, once every other file is in, since they cannot be rolled back.
- Two entries for one file keep the later one.
- A writer's exception leaves every file unchanged and passes through.
- A temporary that cannot be removed after a failed rename is named in the failure as the copy holding the new contents.
- `removeStaleSaveTemporaries` must not remove the temporaries of a save in progress. It removes other processes' temporaries only when the folder's lock is free. In folders that have no lock file yet, it falls back to checking whether the owning process is gone.

For waits I add `setLockWaitReporter`. After a few seconds a waiting save reports the folder and, where known, the holder's process id; standard error is the default. It may be called from any saving thread. The GUI sets it to write the status bar, using `CallAfter` off the main thread, and resets it to `nullptr` in its destructor.

For tests I add `failNthRenameForTesting`, with the environment variable `QUIVEX_FAIL_RENAME_FOR_TESTING` doing the same from the program's start, so a rename failure in the middle of a group can be forced. Tests should pin down:
- After a forced failure on the second rename of three, every file holds its old bytes and no temporary remains.
- The failed index is correct.
- A throwing writer changes nothing.
- Duplicate paths save the later contents.
- A nested lock in one thread does not deadlock.
- A held lock makes the reporter fire.
- A temporary owned by a lock holder survives cleanup.